The driver keeps its own private text helpers for trimming, upper-casing and reading the debug flag. The catalogue data code already covers the same jobs. The driver should use the shared helpers so there is one definition of each, and its behaviour should stay exactly as it is.

Today GETDIR splits the default folder into a two-character drive and the rest. It strips trailing blanks from the rest with the driver's own RTrim, which is declared in driver_vars.h next to AllTrim, Upper, TextVar and DebugTraceOn. I am retiring RTrim, Upper, TextVar and DebugTraceOn from that header. The catalogue_fields.h header offers TrimRight and UpperText for the same work. Keeping two copies of each invites them to drift apart.

In this file the call becomes TrimRight, and I include catalogue_fields.h. driver_vars.h stays included because SETCURDRIVE, AllTrim and the window variables are probably still reached through it. The same change goes through backzip, path_vars, update, the migration code, the repair pass, the file-moving phases, msgdebug (which reads LDEBUG through MemVarFlag) and the end-to-end test. I still need to check that TrimRight, like RTrim, strips only trailing blanks and leaves a folder such as "\\" alone, because the empty-folder fallback to the root depends on that. A test should cover GETDIR with a padded folder, a bare drive, and an unknown folder.